When SRAM allocation fails for a named subject, the error text packs the subject, the tile and every arena's live bytes and largest gap into one long string. Callers and tests can only compare that string. They should get these figures as structured data, and the message should keep a short, stable form.

Today allocate_from_occupied_arenas builds a single message when it is given a subject. It walks each arena, sums the live bytes and finds the largest gap, and appends "0x..0x.. has N bytes live, M-byte largest gap" pieces after "for {subject} on tile {tile}". Without a subject it returns just "no arena can hold a {size}-byte SRAM allocation". So every test that wants to check the arena figures has to match a long formatted string, and callers cannot act on the numbers. I will keep the short text in both cases. For a subject, the error will also carry the subject, tile, size and one ArenaUse per arena as a shortfall, built through CompileError::memory. The subject-less path stays as it is.

The per-arena loop still computes live and largest the same way, including ranges that straddle an arena's bounds. The header comments for find_free_region_in_arenas and allocate_from_occupied_arenas need rewording. Every test that matched the long text has to shrink to the short message: reblock, bias-add, GELU, layer-norm and the allocator's own test. Tests should also pin the shortfall's contents, including the straddling case, and the equality of SramShortfall values.